brennickd takes its settings only from the command line, and the tokens and allowed origins are read once at start. Changing an origin or rotating a token means a restart, which also breaks payments that are running. Allowed origins are not checked, so a typo such as a trailing slash or a path is accepted and silently never matches what a browser sends. I want the options to live in a configuration file: --config PATH, or by default /etc/brennick/brennickd.conf, or brennickd.conf beside the program on Windows. The command line should override the file. Origins should be checked at startup. SIGHUP should re-read the settings and tokens.

Right now ParseOptions walks the argument vector and fills Options. For --allow-origin it pushes whatever string follows. RunService reads the token files once into locals, after the privacy check. PaymentService keeps token_ and payToken_ and consults options_.allowedOrigins and options_.allowedHosts directly. So nothing can change without restarting. A bad origin is also never reported: AddCors compares the Origin header with each entry by exact string equality, so "https://shop.example/" with a slash simply never matches.

For the file, I want to turn its lines back into arguments and put them in front of the command line. Then the whole thing goes through ParseOptions once. The alternative the code invites is a second parser that fills Options field by field, but that would duplicate every range check ParseCount and ParseListen already do. Validation would drift between the two paths. Prepending also gives precedence almost for free: scalar options given later probably overwrite earlier ones in ParseOptions, so the command line wins. I still need to confirm that each branch assigns rather than refuses a repeat.

Lists are the exception. --allow-origin and --allow-host accumulate, so appending would merge the file's list with the command line's. Instead, if the command line names either option at all, I drop that option and its value from the file's arguments. The file is chosen as follows. The last --config on the command line wins. Otherwise I use defaultConfig only if it exists, so a missing default is not an error, but a named file that cannot be opened is. ParseOptions must accept --config and its value and then ignore them.

The line format needs care at the edges. A trailing '\r' is stripped so Windows-edited files work. Blank lines and lines whose first non-blank character is '#' are skipped. Name and value are trimmed of spaces and tabs. allow-remote is the one flag: it is passed on only when its value is exactly "yes", and any other value is skipped. Every other name needs an '='. An empty name, a line without '=', or one of config, install-service, uninstall-service, service or make-token is refused, with the file, line number and text in the message. When ParseOptions fails and a configuration file was read, I add a note that the error comes from the file plus the command line, so the user knows where to look.

For origins, a check requires the scheme to be exactly http or https, followed by "://". It then allows a bracketed IPv6 host or a plain host with an optional port. A port present but empty is rejected, and a port must be up to five digits between 1 and 65535. The host character set excludes '/', so paths and trailing slashes fail. The header comment and kUsage should describe the file. The reload itself lives elsewhere: it keeps the argument vector, calls LoadOptions with DefaultConfig again, reads tokens afresh, and swaps a shared settings object inside PaymentService under a mutex. I still need to check how main calls this in place of ParseOptions.

Tests should cover these cases:
- A command-line scalar overrides the file's value.
- A command-line --allow-origin replaces the file's list entirely.
- allow-remote is passed on for "yes" and skipped for anything else.
- Forbidden names, and a line without '=', are rejected with the line number.
- CRLF files and comment lines are handled.
- A missing named config is an error, while a missing default is not.
- IsOrigin accepts a plain host, a port, and a bracketed IPv6 host with a port, and rejects a trailing slash, a path, ftp://, port 0, port 65536 and an empty port.